When the workbench's delindex is asked to drop an index that the table does not have, the engine returns -16 but records no error. The user then gets no proper explanation. The workbench should print the engine's own text for that result, "The index given does not exist (-16)". This should happen both in batch mode and in an interactive session, so the user learns what went wrong.

Today the workbench reports an engine failure by looking up the recorded last error. Some results, such as -16 from deleting an index the table lacks, come back with no error recorded, so that lookup has nothing useful to print. I want a fallback: when a negative result arrives and no error is recorded, the workbench prints the text the engine has for that result code, followed by the code in parentheses. That is better than inventing a message per command in the workbench, because it covers every such result at once and keeps the wording in one place, the engine.

The test creates a table with newtable kunden S20Name,N'Name'Id. It then runs delindex kunden nosuch.ind two ways: as command-line arguments through Batch, and as a typed line through Session. Both should print "The index given does not exist (-16)" with a newline. I still need to check that a recorded error still takes precedence, so existing messages do not change.